When a mailing stops partway through, there is no way to pick it back up from a given recipient. I want to type some text that identifies a recipient and have every row up to and including that one counted as sent. That recipient should become the selected row so sending can continue from there instead of starting over.

Today the class has Recipient_Select, which selects rows by kind, and Recipient_MarkAsSent, which marks the current selection sent or unsent. Neither lets a user say "everything before this person is done." Doing that by hand through selection plus mark-as-sent is clumsy and easy to get wrong. I want one call that takes a search text and does the whole job. It searches, in any case, across the names, the address, tags 1 to 10 and the company, joined by blanks, so a query that spans two fields can still match. It finds the first recipient row that matches, marks that row and every row before it sent, and leaves that row as the only selection.

It returns the row. When nothing matches it returns -1 and marks nothing, so a typo can't silently flag the wrong people. It also returns -1 when a running job holds the table, following the "refused while held by a run" rule Mail_ResetStatus already states. Tests should cover a match on the first row, a match found only through the joined fields, case-insensitive matching, no match leaving every status unchanged, and refusal during a run. The UI that prompts for the text still needs wiring.